The packing energy contributes nothing today: `packing_term` always returns zero and never writes the six sub-totals in its output array. Any total energy or per-term report built on it is therefore missing helix packing, strand packing and sheet ladder pairing. The function should compute these six contributions from the residue types, the secondary-structure letters and the precomputed side-chain geometry. It should fill each sub-total and return their sum. Inputs with residue type codes outside the tables must not read past them.

Right now `packing_term` ignores all of its arguments. It returns 0.0 and leaves `ep` as the caller passed it, so a caller reading the six sub-totals gets stale or uninitialised values. I want it to reset and fill all six entries, then return their sum. The neighbouring terms (three-body, triplet, coarse solvent area) are being filled in at the same pass, so packing should follow the same conventions. That means 1-based residue indexing into `ResidueArray`, types 1..`n_residue_types`, and side-chain geometry read only from `WorkArrays`.

The six parts fall into three groups. The first group is local terms inside a segment: helix (r, r+3) and (r, r+4) from `self13`/`self14`, and strand (r, r+2) from `self12`. The second group is pairwise side-chain contacts: helix-helix across different helices, helix-strand, and strand-strand off the ladder. The third is the ladder pairing itself, driven by `work.sheet_pair`. I build runs of equal letters once and reuse them for the self terms and for the inter-helix loop. Segments start at residue 2 and end at n-1, so the chain ends never join a helix or strand segment. The ladder term is the exception. There I deliberately scan every residue 1..n marked 'S', because a pair may be registered at the chain ends.

The contact checks need care with the geometry storage. `sc_dist` and `sc_unit` hold one entry per pair with the smaller index first. I read the distance through min/max, and I flip the unit vector when i < j so that u(i, j) always points from j's side chain to i's. Below 6 Å a contact within the cut-off counts as it is. Beyond that distance, each non-glycine side chain must face the other: i's direction against u, j's along it. The strand-strand term uses a simpler rule, and glycine is not exempt there. The pair is rejected whenever the two side-chain directions have a positive dot product. Helix-helix and strand-strand look up the symmetric tables at (lower, higher) type. Helix-strand indexes `rc_hs`/`interhs` as (helix type, strand type), because that table is not symmetric.

The ladder term switches on the four states. State 2 is antiparallel and bonded; there proline on either residue blocks `pair00`, and the next step (i+2, j-2) adds `pair02` both ways. State -2 is the antiparallel pair between bonded pairs and uses `pair11`/`pair13` with no proline test. States 1 and -1 are parallel mirrors of each other. They use `pair01`, `pair03` and `pair30`, with the proline test on i or on j respectively, and the next step is (i+2, j+2). Whenever a step continues, I mark the 3×3 block of pairs it covers in a per-pair bit mask. The off-ladder strand-strand term then skips those pairs, so a contact is not counted twice. A dense bit mask over n×n pairs is simpler than a set, and it is cheap at the chain lengths involved.

For the edges, the self loops only run while r+3, r+4 or r+2 stays inside the segment. The ladder continuation guards i ≤ n-2 together with j ≥ 3 or j ≤ n-2 before reading index ±2. Any type code outside 1..20 skips the cell rather than indexing out of the table. The reader should never produce such codes, but hand-built inputs can.

Tests should pin down several things: each sub-total on a small hand-built chain with one helix, two strands and a known ladder; that all six entries are overwritten even when they start non-zero; the orientation rule on both sides of 6 Å and with glycine; that masked ladder pairs drop out of the sixth term; the proline exclusions per state; and that an out-of-range type code gives no contribution and no crash.